When a `grumblix` launch finds another instance already running but gets no answer from it, the launch just reports failure. A script cannot tell "nothing was handed over, try again" apart from "the request was delivered, but its fate is unknown". Retrying in the second case can log an incident twice.

The launch should still end promptly, but it should say which case it is in. If the other instance holds the lock but is not listening yet, report a plain failure with exit status 1. If the request was sent, or may sit unread in the other side's queue, report exit status 3 with a message that says so.

A handler's "could not save" reply also needs rewording. The incident was kept, just not written to disk.

The current test holds the lock, listens on the socket path without ever accepting, and expects `claim` with a 400 ms budget to return `SingleInstance::Role::Failed` in under 2000 ms. That lumps together situations that mean different things to a caller. Once something listens, the kernel queues our connection and the request bytes land in its buffer, so the instance may still read and act on them later. Calling that "Failed" tells a script it is free to retry, and a retry can duplicate the incident. Only when the lock is held and nobody listens at all can I be sure nothing got through.

I want a separate outcome, `Role::Unanswered`, and the reply should carry an exit status a script can act on. That status is 1 for "nothing arrived", 3 for "may have arrived", and 2 for the renamed `kept` status: the handler kept the incident but the store would not take it. I could keep a single failure role and put the distinction only in the message text, but scripts branch on exit codes, not prose. So the role and the exit status have to carry it.

The one timeout test becomes a data-driven test over the ways the other side can stay silent. In the first row, the lock is held with no socket, which is `Failed`, exit 1, and a message mentioning "already starting". In the second, a bare listen queue that never accepts gives `Unanswered`, exit 3, "stopped answering". I also need a peer that reads the request and never replies, and one that hangs up right after reading it. The latter should say it "may already be done". For those two rows I want a small fake instance in test support with selectable behaviour and a count of requests it received. I assert that count is exactly 1, because the client must never resend after a silence; resending is the duplication I am trying to prevent.

Every row keeps the time bound, the exit status, and a substring of the message. The message is printed on failure so a wording mismatch is easy to read. The raw listen socket is closed through a `qScopeGuard`, so a failed comparison partway through does not leak the descriptor into later rows. The peer column encodes the two non-fake cases as negative values, -1 and -2, so one integer column covers all rows.

Beyond this file, the reply type needs the `kept` and `unanswered` statuses and an `exitStatus()`. The wire decoding should probably map an older instance's failed-save byte to `kept`, since that instance had kept the incident too. The handler in the existing hand-over test that returned `failed` should now return `kept` with the same message. The launcher itself will need its own end-to-end check that the process exit code matches these statuses.